The offscreen renderer only checks for GL_ARB_direct_state_access after loading GL. The scene needs more than that, and so does the read-back. On a driver that lacks something the scene uses, it crashes or misbehaves instead of failing early with a clear message naming the missing extension.

Right now openOffscreenGL makes the EGL context current and loads GL through gladLoadGL with eglGetProcAddress. It then fails only if GLAD_GL_ARB_direct_state_access is unset. The windowed front ends are getting the same treatment: they call a shared missingSceneExtension() from gl-requirements.h and report the name it returns. So here I call that too and fail with "the OpenGL context lacks %s". That keeps every entry point's requirements in one list and avoids copying checks.

The read-back is separate. It only needs glNamedBufferStorage, glMapNamedBufferRange and glUnmapNamedBuffer. An advertised extension flag does not prove those pointers were resolved through eglGetProcAddress, so I check that the pointers themselves are loaded with allLoaded, which probably lives in the new header. I keep the old message for that case. A test should show that a context missing a scene extension fails with that extension's name, and that a missing DSA buffer function still fails cleanly.